The pick panel that opens from the tray icon is placed from a single point, either the icon's bottom-left corner or the pointer. It is not centred on the icon, it can spill off the screen, and it covers the bar when the tray sits at the bottom. Receipt cards also have no placement rule of their own. The panel should sit neatly beside the icon and stay fully visible.

Today the placement header offers only underPointer and hud. The status item controller hands the pick panel a bare point, geometry.bottomLeft() or QCursor::pos(). The controller is being changed to pass a full rect, and when the tray gives no geometry it passes a small box around the pointer. That gives me an anchor box to centre on. So I am declaring pick(anchor, size, visibleFrame): the panel is centred horizontally under the anchor, 2 below it, and kept 4 inside the visible frame. When there is no room below, as with a tray at the bottom, it flips above the anchor instead of overlapping the bar. I also need a home for receipt cards, so I am adding receipt(visibleFrame, size), which places the card 20 in from the right and bottom edges. That sits beside hud as a pure function, keeping the placement logic testable without windows.

The awkward case is a panel wider than the visible frame. Both clamps cannot hold, so I am fixing the order: the right-hand limit is applied last and wins, and I am documenting that in the header. Tests should pin these cases down. A centred anchor in mid-screen. An anchor near each side edge, which should clamp to 4 in. A bottom tray, which should put the panel above the anchor. An oversized panel, which should stay aligned to the right limit. A receipt card 20 from the bottom-right corner. The fake floating surface's setSize helps vary sizes in controller-level tests.